Every page-layout query and every PDF job submission opens a fresh connection to the print server and closes it again afterwards. A run of pages sent in quick succession therefore pays for a new connection each time. Connections should be reused while calls come close together. A broken or long-idle connection must never make a call fail or hang, and page setup must still fall back to A4 upright.

Right now defaultPageLayout and submitPdfJob each build a local CupsConnection with their own time limit and pass it to m_queue.find, so the connection lives for one operation only. The kept queue already caches the destination between calls, and it is the natural owner of a kept connection too. I give it a server(timeLimit) accessor that reuses the connection and renews its deadline, so every operation still gets its whole time limit. find then only takes the name and uses the kept connection. The print server drops idle connections on its own keep-alive timer, so one that sat idle too long is replaced instead of reused. The stale flag now resets both the queue and the connection.

The risk is a connection left half-dead after a failure. In defaultPageLayout's RuntimeError handler I call m_queue.forget() so that the next call opens a new connection. The submitPdfJob path probably needs the same treatment, and I still need to check how its error handling reaches the queue. Tests should cover several quick calls sharing one connection, a fresh connection after idling or after a failure, a renewed deadline on reuse, and the A4 fallback still returned on error.